The server sets the standard TCP options again on every connection it accepts, even though those connections may already carry them from the listening socket. That repeats work on each accept. I want the per-connection setup skipped when accepted connections already come out with the standard options, and kept wherever they do not. Whatever the platform does, every accepted TCP connection must still end up with TCP_NODELAY on and the same send and receive buffer sizes that TCPSocket_SetStdOption gives, on the first connection and on every later one.

Today OpenServerSocket only sets SO_REUSEADDR on a TCP listening socket, and WaitForConnection calls TCPSocket_SetStdOption on each descriptor that accept returns. That means three setsockopt calls per connection: TCP_NODELAY probably, plus the SO_SNDBUF and SO_RCVBUF buffer sizes. If I set the options on the listening socket before it listens, the accepted sockets often take them over, and the per-accept calls become redundant. Whether they do depends on the platform, though, so I cannot simply drop the call.

My plan is to call TCPSocket_SetStdOption on the listening socket in the TCP branch of OpenServerSocket. On the first accept I compare the new connection with the listening socket using getsockopt for TCP_NODELAY, SO_SNDBUF and SO_RCVBUF, and I remember the outcome in a three-state member on the class. I compare the two sockets' read-back values with each other, not with the requested size, because the kernel may adjust a buffer size on the way in. Comparing two sockets that went through the same call avoids that trap. The TCP_NODELAY value on the accepted socket must be positive. That also covers getsockopt failing: both sides reading -1 would otherwise count as a match. Any mismatch or failure falls back to setting the options on each connection, so the worst case is today's behaviour. The non-TCP path starts in the per-connection state. OpenServerSocket resets the state each time, so a reopened socket is checked again.

The header needs the enum member, and the test file probably needs netinet/tcp.h for TCP_NODELAY. The test should open a server on port 0 and accept several connections in turn, not just one. For each connection it checks that TCP_NODELAY reads 1 and that both buffer sizes equal those of a reference socket given TCPSocket_SetStdOption. This pins down both the first, deciding accept and the later accepts that may skip the call.